This program-start test is flaky. After opening a report, it sends the new-document command (57600) and at once expects three report frames. The open may still be finishing when the command arrives, so the new report can appear slightly later. The test should accept that order of events rather than fail intermittently.

The test opens a file through the dialog and waits with edtest::WaitFor until two report frames exist. It then reads the active frame and checks that its text is "A". Next it sends command 57600 through program.Command and immediately asserts that ReportFrames().size() is 3. The earlier step already needed WaitFor, which suggests the open finishes asynchronously. Reaching two frames probably does not mean every step of the open has completed. A new-document command sent at that moment is probably handled only after the open is done, so the third frame can arrive after the assertion has already run.

I don't want to add a sleep or force the program to finish the open before taking the command. Queuing the command is legitimate behaviour. Instead I'll wrap the check in the same WaitFor pattern so the test waits until the count reaches 3, and add a short comment explaining why. The assertions after it stay the same. They still check that opening the lowercased path keeps the count at 3 and activates the existing report frame, which pins down that no duplicate report is opened.